The value plot window only shows live series. Users want to open a recorded traffic capture file in the same window and see its series, then go back to the live series with a button. That lets them look over past traffic with the same plotting tools.

Today SeriesPlotter's constructor connects the plot's xAxis rangeChanged signal to a lambda that captures `this` and calls updateTimeFormat. The plot is the context object, so the connection lives as long as the QCustomPlot. That was fine while one plotter lived exactly as long as its window's plot. Once the window can show a capture, it will rebuild the plotter over a different SeriesStore while keeping the same m_plot. A plotter that has been replaced would leave its lambda attached, and the next range change would call into freed memory.

Using the plotter as the context object is not possible, because it is not a QObject. So I keep the QMetaObject::Connection in m_rangeWatch and disconnect it in a new destructor. I also delete copy construction and copy assignment, so that two plotters cannot end up owning one connection. The window has to point at a swappable source and pass a clock, and its callers change with it. A test should switch to a capture, switch back to live, and change the axis range to check that nothing stale fires.